The main toolbar's buttons show only icons, with no text. A screen reader may therefore announce them with no name at all, leaving blind users unable to tell the fifteen positions apart. Each button should be read aloud by its tooltip wording.

The toolbar test already checks each of the fifteen positions in order: its object name, its tooltip against the row's help text, its enabled state, that its text is empty and that it has an icon. Because the text is empty, nothing guarantees what accessibility tools announce for the button that `barra->widgetForAction(a)` returns. Probably the tool button's accessible name falls back to the empty text. So I will make the button carry its tip as the name that gets read, and not add visible text, which would change the toolbar's look.

The test should pin down exactly that: for every position, the name a reader gets from the widget equals `filas[i].ayuda`. I will use the shared `Nombre_Leido` helper from `tests/common/lector.h`, which the printer dialog test also uses for its combo, so both checks go through the same query. Separator positions, which the loop probably skips before this point, need no name. Any later change to a tooltip has to carry over to the spoken name too.